The side column's permanent injector switch-off (setting 179, a right click on an injector's gas time) does not behave like the window's other controls that write to the controller. While the link cannot carry the write (disconnected, before identification, settings read but not live, controller in its loader, a settings file shown), the click is dropped silently, and the installer is not told. The red mark may also be set even when the controller never received the change. It should be refused with the usual "change not written" warning over the main window. The mark should keep showing what the controller holds, nothing should be sent later, and a live link should store it.

Today `TInjectorSwitchOff::Toggle` asks `Allowed()` first. `Allowed` in the page set-up combines `Sterownik->CanWriteController()` with the firmware-update, connecting and firmware-write locks and the calibration check, so any of them makes the right click return false with no word to the installer. Past that gate, `Set` calls `model_.SetInjectorSwitchedOff` and ignores whatever it reports. `Toggle` has already flipped the item's alarm by then, so if the model does not take the change, the label still shows a switch-off the controller does not hold.

The other own controls already answer an unreachable link with the shared unwritten-change text over the window and put back what the controller holds. The switch-off should do the same. I will take `CanWriteController()` out of `Allowed` and check it at the top of `Toggle`, before `Allowed`, so it gets its own told refusal. The remaining locks stay silent, as before; I have not checked whether they should warn, and that is a separate question. `SetInjectorSwitchedOff` should report whether it took the change. `Toggle` then sets the alarm only after that succeeds, and otherwise goes through the same refusal. The separate `Set` helper then only calls `Highlight`, so I fold that call into `Toggle`. Leaving the link check inside `Allowed` and adding a warning there would be wrong: the installer would be warned for every lock, not only for the link.

The link check comes before `HasInjectorSwitchOff`. In an unreachable state the installer therefore sees the unwritten message rather than "no switch-off", which seems right because the firmware's abilities may not be known yet. Also, "not written" is the true reason the click had no effect.

For the window test, the switch-off joins the own-controls table. The fixture must set bit 0 of `kFirmwareOptions` so the firmware knows the switch-off; otherwise `Toggle` only warns about the missing feature. The control is a label, which is never greyed, so the `on` predicate becomes optional. Every place that asserts or waits on it skips it when absent, including the retry loop's `PumpUntil(c.on)`. The change is a right click on the fourth injection item's gas-time name label. "Held" is bit 3 of the switched-off setting, "shown" is the item's alarm, and "sent" is a write of that setting.

A written switch-off puts every channel back on gas, which would undo the injector-box changes the earlier rows check. So it goes last, and in the live case each write has to be awaited before the next change rather than after all changes. I will move the wait-for-held loop, with its retry on a lost write, into the first pass right after `c.change()`. The "link live again" block then only runs when not reached. There it restores the line, restarts out of the loader or reconnects as the state needs, pumps, and checks that each control still holds its earlier value and sent nothing.

The test should pin down several things. In every unreachable state the right click gives exactly one unwritten message, owned by the main window. The mark still equals the controller's bit, and nothing is written then or after reconnection. Live, bit 3 reaches the controller and the mark shows it.